When four profiles exist and none is chosen, the profile dialog's empty name field still looks like it will accept a name, but nothing can be made. The field should refuse input and explain the four-profile limit instead. After the last profile is deleted, the dialog should be ready for a new name, as on the very first start.

Right now SyncNameField empties the field and always enables it when there is no selection. Refresh shows the hint only in create mode, and the hint text is set once in the constructor to the "enter a name" string. So at the four-profile limit the player clicks into the field, types, and gets no result and no reason. The fix is to enable the empty field only when Controller()->CanCreateProfile() allows it. Refresh then computes a limit condition: not creating, no selection, and cannot create. In that state the hint switches to a limit message taken from the ui-strings table and stays visible while the field is empty. SetHintText remembers which of the two texts it last set, in a small HintText member, so repeated Refresh calls do not reset the text every time.

In OnDeleteFinished, if NothingToChoose() holds after deleting, I call BeginCreate so the field is focused with the usual hint. The tests need to cover several things. At four profiles with no selection, typing into the field is ignored and the limit hint shows. Choosing a row hides the hint, and clearing the selection brings it back. After one delete, clicking the field enters create mode with the "enter a name" hint. After every profile is deleted, the dialog is in create mode and focused, and a typed name can be confirmed. The hint-fitting test should also check that the limit hint fits on one line inside the field.